The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, and short single-statement `if` and `for` bodies are split over two lines. Elsewhere, includes are out of order and some lines run very long. Every edit to these files risks whitespace-only churn that hides the real change in review. The goal is to bring the test files, this credential test among them, to the project's formatting style with no change in behaviour, so later diffs show only meaningful edits.

In the credential test, the `Credential` fixture's `write` helper and each `TEST_F`/`TEST` body (`SearchTable`, `CreatedFileHoldsThePlaceholder`, `ShowsAtMostTheLastFourCharacters`) open their brace on its own line. The `Case` struct's trailing comments ("nullptr: no file", "0: found") are aligned in a column, with only the `local` comment a single space from the code. The two guarded `write` calls in the loop each take two lines, and the namespace-closing comment has one space before it. The other test files have the same habits, plus an out-of-order `platform/os/os.h` include and some over-long `EXPECT_EQ` lines. Nothing is wrong functionally. The layout simply drifts from what the formatter configured for the project produces.

I will apply the formatter's result rather than hand-edit, because hand-editing only invites the next run to disagree. In practice that means attached opening braces on functions and tests, two spaces before trailing comments (realigning the `Case` member comments), short `if` statements collapsed onto one line, and sorted includes. Lines over the column limit get wrapped. I am reformatting all the affected test files together so no file is left half-converted. The formatter configuration itself probably needs a look to confirm these settings are what it encodes, so a rerun is idempotent.

The risk in a pure reformat is changing meaning by accident. I need to check that the raw-string literal in `licence` is untouched and that the collapsed `if (c.app) write(...)` lines keep exactly one guarded statement. Comments should only move, not change wording. No test logic, expectation or string constant should differ. The existing tests are the check here: they should build and pass exactly as before, with no new cases needed.